When the key-recording tool window opens one of its own dialogs (for example a prompt after triggering an action such as "acBeep") and the dialog closes, the window manager can hand activation to the main layout window. The user is left typing into the wrong window and recording stops. After its own dialogs, the tool window should come forward again with focus and recording intact.

Today TfmInputWnd counts open dialogs in mDialogs. Both EditorPrompter::Ask and runDialog decrement that counter once the dialog ends, and runDialog also resumes the paused editor. Nothing asks the tool window to take activation back. If the window manager gives it to the main window, the user's next keystrokes go there, and the window may even treat the change as the user leaving it. I plan to add one helper, regainActivation, and call it at the end of both dialog paths. It raises and activates the window only if it is visible and not already active, so a hidden window is never pulled up. I am not changing how focus-out is handled in general, because the window must still react when the user really leaves it.

The test sets up exactly that case. The dialog callback activates the layout window and rejects the dialog. The test then checks that the input window becomes active again and the editor keeps focus and stays Entered. The document must not be marked modified. A second tap must be appended to the existing sequence.